Saved drafts lose what the user actually typed. Shift-JIS stores some look-alike characters as one, such as 〜 and ～ or ‖ and ∥, so a draft read back shows the wrong one. Drafts should round-trip the typed text and keep the record's bytes unchanged.

Right now draft_of copies each slot's record bytes into draft.answers as a view, and put_into assigns draft.answers back into record.answers under kAnswerLimit. Nothing else travels. The record itself can now hold the typed text beside the bytes, through keep_typed and kept_typed. Without that, a draft loses the distinction and restores 〜 as ～, or the reverse, so the answer screen shows something the user did not type. The fix is for each slot to carry the typed text across in both directions. When kept_typed returns one, draft_of copies it into draft.typed[slot]. put_into calls keep_typed after assigning the bytes.

I am deliberately not calling set_answer in put_into. That would re-encode and possibly re-cut the bytes, and the draft's bytes must stay the one truth. keep_typed only keeps typed text that still stores as exactly those bytes, which covers stale or mismatched drafts. An empty typed entry should simply mean nothing is kept. The Draft struct needs a typed member, and its save and load format probably needs one too; that still needs a look. A test should round-trip a draft holding 〜 and check both that the character comes back and that the bytes are identical.